Warming the playback engine ahead of time starts GStreamer and its registry, but it does nothing for the song about to be played. The plugins that song needs are still loaded only at playback, which delays first sound. The warm-up should accept the upcoming song's path and load its plugins early.

The warm entry point is a C symbol, LIRAVO_ENGINE_WARM, that takes no arguments. The host looks it up by name in the engine module and calls it, and inside the module it only runs GstPlayer::startLibraries(). To load song-specific plugins, the call has to carry the song path. The header says the symbol name is versioned so that a player with a different layout is refused rather than called wrongly. So instead of adding a parameter to the existing name, I am bumping it to liravo_engine_warm_v3 and changing LiravoEngineWarm to take const char *song. An old module then simply fails the lookup.

The path crosses the C boundary as UTF-8, and null means there is no song. warmEngineModule passes nullptr when the path is empty. The module side maps null to an empty QString. startLibraries probably needs a new overload that takes the path, and I still need to check that. A test should show that an empty song still warms the libraries and that a module without the v3 name reports failure.